The shared speech progress state is guarded by a plain mutex. If code holding that lock ever fails partway through an update, the progress fields may be left half-written, and later readers or writers have no way to know. The progress readout and the idle/progress updates should detect that the state is broken and degrade quietly: report no progress and ignore further updates. The process should not trust or act on corrupt values.

Right now SpeechState keeps `percent` and `stage` behind a `std::mutex`. `mark_speech_idle`, `speech_progress_sink` and `speech_progress` each take a `std::lock_guard` and touch the two fields. A standard mutex carries no memory of a holder that left abnormally. Whatever partial state remains just gets read as if it were valid. The project has a poisoning lock in winlayer's poison_lock header. I'll swap the member to `winlayer::PoisonMutex` and use its guard. That guard reports `broken()`, which is cheaper and more honest than wrapping each site in try/catch or adding a separate validity flag. The atomics `stop` and `busy` sit outside the lock and stay as they are.

When the guard is broken, both writers return without storing anything. I don't want a later idle reset to quietly "heal" the state, since the comment now says a broken lock takes no more stores. The reader returns `{"", 0}`, an empty stage name with zero percent. That empty name needs a check: it may differ from what the normal Idle case returns, so I'll check that the UI or callers handle an empty label. I'll also confirm the `<mutex>` include isn't needed elsewhere in this file. Tests should poison the lock, then confirm that `speech_progress` yields the empty/zero view and that later sink and idle calls leave it unchanged. Normal audio→speech→idle transitions should still report correctly.